Ear detection only switches the sound to the speakers and lowers the headset volume when the headset's card profile uses PipeWire's naming. With PulseAudio's own Bluetooth module the high-quality profile is spelled with underscores, so nothing happens. Both sound servers' names should work.

Today the ear-detection tests drive the card profile through a per-case `profile` field in `ActionCase`, defaulting to "a2dp-sink". Only PipeWire spellings appear there: "a2dp-sink", "a2dp-sink-aac" and "headset-head-unit". The production matching probably accepts just the hyphenated form, so the underscore profiles are never followed. Besides widening that check, I want the tests to cover the profile question directly. The two profile rows in the big table only tested one side each: the codec suffix was checked when both buds come out, hands-free when one does. I'm pulling them out, together with the `profile` field and the `SetCardProfile` call in the loop, into a dedicated test. For each profile it checks both effects: the default sink moves to "speakers" on BothOut, and the volume drops to 45875 rather than staying at 65536 on OneOut. The profiles are a2dp-sink and a2dp_sink, each with and without a codec suffix, plus headset-head-unit, headset_head_unit, handsfree_head_unit and "off".

The fixture that models the desktop is called `AirPodsDesktop`, but what it models is a sound server with sinks, a card and a media controller, not the earbuds. Now that tests reason about which server names the profile, I'm renaming it to `DesktopAudioRig` and rewording its comment. Every fixture and test that declares a `desktop` member or local needs the new name.